The "Would you like to overwrite T?" message, including the line saying how many rows a half-converted table holds against the Paradox record count, is put together inside the converter's overwrite dialog. Other code, such as a command-line run, cannot produce the same wording. The text should be available from the shared table-report helpers so every caller words it the same way.

Right now Converter::askOverwrite builds the text inline. It starts with "Would you like to overwrite " + name + "?". When existing.half() is true, it puts "name exists with N rows; the Paradox table has M records." and a CRLF in front of that, using Grouped and choosing singular or plural by comparing each count with 1. Any other caller would have to copy that wording and could drift from it. The table reports header already holds the other user-facing table sentences, such as KeyNotMade, so this belongs there too.

I'll declare a function in that header taking the table name, an optional half-row count and the record count, and include the optional header there. It returns the bare question when no count is given. askOverwrite then passes existing.rows only when half() holds, otherwise nullopt. The implementation needs Grouped, probably from row_count.h. Tests should pin down the nullopt case, the singular "1 row"/"1 record." forms, the grouped digits, and the CRLF before the question.